The registry store and the Linux key-file store must load and save settings the same way, but each one's tests check this separately and the copies have drifted. The registry side has its own checks: a missing store gives the defaults and creates nothing, a save then load returns every field, absent values keep their defaults, and flags stored as wider numbers read as on when nonzero. The key file has similar checks in its own style. I want one shared set of behaviour tests that both stores must pass, so the backends can't quietly diverge and a new backend gets the same checks for free.

Today the registry tests each stand alone. NoKeyGivesTheDefaultsAndCreatesNothing sets three fields of a record to other values, loads it and compares the result with DefaultSettings() through a local ExpectSame. It also checks that KeyExists() stays false. LoadAfterSaveGivesEveryFieldBack saves a record with a 67-character text and reads it back. AbsentValuesKeepTheirDefaults writes only Number as a DWORD. FlagsStoredAsWideNumbersReadAsOnWhenNonzero runs a table of DWORD and QWORD values, plus one-byte DWORDs, into the five flags and expects nonzero to read as on. The key-file tests have their own versions: NoStoreGivesDefaultsAndCreatesNothing and a table-driven EveryFieldRoundTrips. The behaviour is meant to match, but nothing forces it to.

I want to write these checks once as a typed, parameterized gtest suite, SettingsStoreContract, in a shared header. Each backend then instantiates it with a small store type. A plain helper function called from both test files would also share the assertions, but every backend would still have to remember to call every check. With INSTANTIATE_TYPED_TEST_SUITE_P, a new check added to the contract runs against every backend automatically. The suite needs only two things from a backend. It needs to know whether the store is empty, so it can check the "creates nothing" claim. It needs a way to plant a raw number under a name as a given run of bytes, for the absent-value and wide-flag cases. Everything else goes through LoadSettings and SaveSettings, which both backends already provide.

On the registry side the store type, RegistryStore, deletes the key when it is built and again when it is destroyed, so every contract test starts clean and leaves nothing behind. Empty() is just the inverse of KeyExists(). StoreNumber maps an 8-byte run to REG_QWORD and anything else to REG_DWORD. It passes the byte count through as the length, so a one-byte DWORD, as the old table had, can still be planted. On the key-file side the matching store makes a temporary folder, points XDG_CONFIG_HOME at it, and rewrites the settings file from a map of sections. Each section holds Type=REG_DWORD, a Length and a Hex string. Empty() there means the folder has nothing in it.

The registry tests that only the registry can express stay where they are. These are the exact types and lengths written by a save, the stored-kinds checks, and the raw-value readings. The wide-flag test loses its reading table, which moves into the contract, and keeps only its second half. That half checks that a flag read from a four-byte DWORD is saved again as one byte. I rename the test to WideFlagsAreSavedAsOneByte and fix the comment to match. ExpectSame goes, since nothing in this file needs it any more. The key-file file keeps its own text test, renamed to a full text of several scripts, and drops what the contract now covers.

There are edge cases to keep in the contract. The old registry test only compared Text with STREQ. The key-file test was stricter about what a default load writes past the terminating zero. The contract probably has to settle on one rule both backends honour, and I need to check that when I write the header. A QWORD of 0x100000000 has a zero low byte and must still read as on. A one-byte 2 must read as 2, not be squashed to 1.

The contract should pin down five things. A load from an empty store gives the defaults and leaves the store empty. A save and load returns every field, including a long text. A store holding only Number keeps every other default. Every flag, planted as 1, 4 or 8 bytes, reads nonzero as on and zero as off, while Number stays at its default.